On a first start, with no saved settings, the input view, the message window and the compression views (filter, output, RMS, data rate) all open on top of one another, so the user has to drag them apart before anything is readable. Also, a view the user resizes does not always come back at that size on the next start: it falls back to its default size. On first start the windows should be laid out so none covers another. A size the user gives a view should be remembered across restarts.

At present `addView` takes the stored placement from `loadPlacement` and starts from the view's `sizeHint()` plus a frame allowance. It uses the stored width and height only when the placement has a right and bottom edge and both exceed 40. It then places the window at `p.left, p.top`. With nothing stored, every view probably lands at the same default origin and they pile up. `ViewWindow` saves the placement on the way out, but when the right and bottom edges are not recorded the window's size is simply lost, so a resized view comes back at its size hint.

I deal with the size first. When closing, if the placement has no right/bottom and the geometry is valid, I also save the plain width and height with `saveViewSize`. In `addView` I read that back with `loadViewSize` and use it as a fallback after the full placement, under the same greater-than-40 guard.

For the layout I want a deterministic arrangement used only when `placementStored` says nothing is saved for that prefix. Anything the user arranged stays as it is. `QMdiArea::tileSubWindows` or cascading would be the obvious built-ins, but tiling rearranges every window, stored ones included, and cascading still overlaps. So I compute a rectangle per prefix in `firstStartRect`. "Input" sits at the origin with its own size. "Text" goes to the right of the input window with a 4-pixel gap, at least 320 by 328, with a fixed left of 326 if the input geometry is not valid yet. The compression views sit in a row below the lower of the input and message windows, in fixed 250 by 220 cells ordered Filter, Output, RMS, DataRate. An unknown prefix falls past the end of that list, so it takes the next cell instead of overlapping. I clamp the row's top at 0, though with neither geometry valid it already comes out at 4. The message window is created outside `addView`, so the constructor has to position it too, after the input view exists, because the message window's rectangle depends on the input window's geometry. The header needs the new declaration.

The test opens a source file, shows all four optional views, and asserts that all six subwindows are pairwise non-intersecting. It then resizes the filter view to 300 by 200, closes the window, opens a new one and expects the filter window back at exactly that size. The same test also covers the fitted picture drawing that changes alongside this.